The simulator host spends too much of each frame on bookkeeping rather than on the gauges. Every element with a source variable looks its value up again on every update. The aircraft model publishes its variables one at a time, each taking the shared lock. Event-log lines, such as the "fsuipc write" lines, are formatted from scratch every time. In long or high-frame-rate runs this overhead shows. Per-frame cost should drop while everything observable stays exactly the same: element values, pinned-variable behaviour, and the event log text.

Today `UpdateElements` calls `Variable(e->source_token)` for every element with a source on every frame. That means locking `mutex_` and doing a `std::map` lookup in `variables_` each time. The aircraft model's `Publish` goes through `PublishVariable` once per token, so one step takes and releases the lock many times. The fsuipc write logger formats each line through `LogEventf` with a printf format.

`variables_` is a map whose node addresses are stable, which the `value_ptr` comment already relies on. So I can keep a pointer to a variable's slot in `ElementState` (`source_slot`) and skip the lookup on later updates. A variable may not exist yet when an element first asks. For that case I count entries ever added in an atomic `variables_made_` and store the count seen at lookup time in `source_generation`. A null slot is only looked up again when that count has moved. For tokens below 4096 a flat `variable_index_` of slot pointers makes that lookup cheap as well. Larger tokens still go through the map. The read itself has to keep respecting `mutex_`, because the timer thread can write variables in real time. I need to check that `SourceValue` does not weaken that.

For publishing, I'll add `PublishVariables`, which applies (token, value) pairs in order under one lock. It must behave like repeated `PublishVariable`: pinned tokens stay as they are, and a later value for the same token wins. The model buffers pairs in a small batch that flushes when full or at the end of the step. The FSUIPC offsets get their own locked batch, and the variables are handed over only after that lock is released, so the two locks are never nested.

For the log, `LogEventParts` writes a line from two string views. The "frame N: " prefix is kept at the start of `log_line_` and rebuilt only when `log_prefix_frame_` differs from the current frame. The sentinel of all ones means no frame has been seen yet.

Tests should check several things:
- An element built before its variable exists picks the value up once the variable is made.
- Tokens at and above 4096 still work.
- A batched publish matches sequential publishing, including pinned tokens and repeated tokens.
- The fsuipc log text is byte-for-byte the same as with the old format.
- The prefix is rebuilt when the frame changes.